Today a script can set a linked number preference to a value outside its allowed range, for example the field of view (fov) to 0 or 180. Only NaN and infinity are refused. Such writes should be refused with a clear message, and the old value should stay. A bad fov would otherwise reach the view.

In vorl_tcl_link_pref, after the Tcl link is set up, only TCL_LINK_DOUBLE variables get a guard, and it is prefs_guard_finite_link with just the variable name and the double cell. That guard checks only that the value is finite. It knows nothing about the preference, so it cannot check a range. Int preferences get no guard at all, so fov, which is an int with a range, takes any whole number a script writes.

I'll pass the registered prefspec to the double guard so it can apply the range when there is one. I'll also add an int branch, keyed on type_of(registered) == PrefType::Int, that calls a ranged int guard. I'm reusing the existing trace machinery rather than writing a second watcher, so the restore-the-old-value behaviour stays the same for both types. That int guard does nothing for specs without a range, so ordinary int preferences are unaffected. I still need to check how booleans are typed so they don't reach it.

Tests should pin down three things. A Tcl write of fov 0, 180 or -30 is refused with "value out of range" and the old value restored. A value inside the range is accepted. Doubles still refuse NaN.